Speculative reads of job change dates can fail, and today each failure counts as a failed read, so a ReadFailureWatch reports errors for queries that were only guesses. Callers making guessed reads want such failures left uncounted. They also want to be able to tell which guessed years could not be read, instead of those years silently getting the no-split default.

Right now fetchEachBehindSavepoint calls d->failedRead() for every read that fails. That covers both the not-logged-on path and each read whose savepoint reports a failure. Every failure therefore counts toward a ReadFailureWatch. ReadJobChangeDatesOfYears sometimes reads years on a guess, and a failure there is expected, not a fault. I'll add a countFailures parameter defaulting to true, so existing callers keep their counting. A small local lambda will do the optional failedRead() and produce the error, so both failure paths stay alike. I prefer this to having the caller undo the count afterwards, since nothing offers a way to un-count.

ReadJobChangeDatesOfYears takes a guess flag, passes !guess to the fetch, and now returns optionals. When a guessed read fails, it resets that year's entry, so callers see "unknown" rather than noSplit. Non-guessed failures still leave noSplit in place. ReadJobChangeDates dereferences the front element. That is sound only if guess defaults to false, which the header must confirm. Other callers of the year variant probably need updating for the optional type. Tests should check that a failed guessed read leaves the watch count unchanged and gives an empty entry, that unguessed failures still count, and that the not-logged-on path behaves the same way.